This test helper header carries its own log-capture class. It hooks the SDK Logger as a sink, raises the level to capture everything, buffers formatted lines under a mutex, and restores the old level and sink on destruction. Other test suites probably need the same capture. Repeating the sink, level handling and locking in each suite invites drift and subtle bugs. The capture mechanics should live in one place that all tests use. This header should keep only its tag-based reading (texts and counting by module tag), unchanged for its callers.

Right now LogCapture here derives straight from LogSink. Its constructor saves Logger's current level, sets it to 7 and installs itself as the sink. The destructor puts both back. log() formats each line into a 4096-byte buffer with vsnprintf and appends it to lines_ under a mutex, and perf() does nothing. On top of that sit the tag-specific helpers. texts() looks for ":tideplay:<tag>:", and when the match sits at position 2 or later it emits the letter just before the marker plus the remaining text. None of that plumbing is specific to these tests.

I'm moving the generic part into a shared orbelletest::LogCapture in support/LogCapture.h, next to the ChildProcess and TestRecords helpers already included. This file's class stays named LogCapture and subclasses the shared one, so tests that construct it don't change. I want subclassing rather than a free function over the lines, because the existing call sites use member calls like texts(tag).

texts() now iterates lines() instead of lines_ and no longer takes the mutex itself. The shared lines() therefore has to return a snapshot taken under its own lock, probably by value. If it returned a reference, the loop would race with logging threads. I need to check that. The includes for LogSink, Logger, cstdarg, cstdio and mutex go away here.

A test should pin down a few things. The level and the sink are restored after the capture goes out of scope. Lines logged from another thread are collected. texts() still produces "<letter>:<text>" for matching tags.